Today every change to one adapter's running state, such as a firmware reload, an online activation or a version refresh, makes the simulator regenerate and rewrite the whole of state.json. On hosts with many adapters this costs time, and a rewrite can overwrite other adapters' entries. Writing one adapter's change should leave every other adapter's entry and the clock offset untouched, and the file must stay valid JSON.

Right now zvsim_transport::SaveState builds the full text with zvsim_state_text and skips the write only if the text matches the last one written and StateFileId (inode, size, mtime, device) is unchanged. Otherwise it writes everything through zvsim_write_state_text, which writes a temporary file and renames it. So one adapter's change rewrites all of them. If the transport's cached state is stale, it probably also puts back old entries for adapters someone else changed. I want a fixed layout instead. Slot 0 holds the clock offset, slot i+1 holds adapter i's entry, and each slot is a line padded with spaces to zvsim_state_slot_size(), followed by "]}\n". Then one entry can be rewritten at its own offset.

The slot size is the longest entry any adapter can produce: version strings of 31 control characters, each escaped to 6 bytes, and every number at its maximum. If a text still doesn't fit, Line keeps it whole. The file stays valid JSON, but the slots stop lining up. I'm splitting parsing out of zvsim_load_state into zvsim_parse_state so a state-file helper can parse text it has already read and learn whether any adapter booted. The transport changes to call stateFile_.Load, SaveAdapter and SaveClock. Tests should check that every slot has the same length, that the padded text parses back to the same state, and that rewriting one slot leaves the other bytes identical.